Sending the desktop app a termination signal, or choosing Quit from its tray menu, does not reliably shut it down. The main window just hides to the tray and the process keeps running. Both paths should end the application outright so that service stops and users can exit cleanly.

Today the signalfd notifier handler and the Tray's quit callback both call QApplication::quit(). In current Qt, quit() first offers every top-level window a close event, and the app can be cancelled if a window ignores that event. Our main window treats close as "hide to tray", so it refuses the close, and the teardown quietly stops. The event loop keeps spinning. I could teach the window a "really quitting" flag so it accepts close during shutdown. That spreads state across classes, though, and is easy to break. QCoreApplication::exit(0) skips the window-close round entirely and just ends the event loop, which is exactly what both callers mean.

Both call sites need the same switch, because the tray's Quit suffers the same refusal. I'll leave a comment at the signal handler explaining why it uses exit rather than quit, so nobody "tidies" it back. The handler still drains the siginfo with read before exiting. Whatever runs after app.exec() returns should still do the cleanup. A test worth having sends SIGTERM or triggers the tray Quit while the window is visible and checks that run_desktop returns 0.